Each database test suite repeats the same setup and teardown by hand. It creates a test database, checks that it is valid, loads the fixture SQL, builds the data module on that database's settings, points the global DM at it, and later clears DM again before releasing the module. The search tests are one of these suites. Because the sequence is copied into every suite, it drifts from one to the next, and a step is easy to forget, such as clearing the global pointer. The suites should set up their database and data modules in one consistent way, with one validity check and one error message.

Today the search test keeps two members, a TestDatabase built WithReference and a TDM. In initTestCase it checks the database, runs the fixture with associations 1 and 2, members 10 to 12 and 20, and partners including the ownerless 103, builds TDM from the database's settings, and assigns DM. cleanupTestCase and the last test, failingStatementGivesMessageAndEmptyHolder, both null DM and reset the module by hand. The order matters because DM is global: it must be cleared before the module it points to is destroyed. Every suite repeats that rule.

I want one owning object, DataModules, that takes the fixture SQL, what to build (DataAccess here), and the database flavour (TestDatabase::WithReference). It reports a single isValid()/error() pair covering both the database build and the fixture run. It also owns the global-pointer bookkeeping, so resetting it clears DM. I could instead add a helper that just runs the old steps in order, but then each suite would still hold two members and still have to clear DM in the right order. Giving DataModules ownership means that order is handled once. The other suites move the same way. The writes test reaches the database through database().settings() for its second connection. The finance test passes SchemaOnly plus the reference.sql file and reads DM directly instead of a held module. Its separate broken database and module stay as they are.

The broken-statement test is the edge case. It runs last because it replaces the module. After the change it only resets m_modules, so DataModules' destructor probably has to null DM, and that needs a check. That test then builds its own TestDatabase, and whatever it does with DM afterwards stays as it is. cleanupTestCase runs after that test, so resetting an already-empty m_modules has to be harmless, which a unique_ptr reset is. The fixture text and its comments stay the same, so the expected keys in the search tests should not change. The TestDatabase include probably remains because the broken test still uses it.

A test should pin down that the searches still find the same keys against the reference-built fixture. It should also confirm that a bad fixture surfaces through the single QVERIFY2 message rather than failing silently. Finally, it should show that after the module is reset, DM no longer points at a destroyed object when the broken test swaps in its own.